When a hover keeps changing the layout without a fresh gather of the view, the accumulated list of changed extents keeps growing, and each new batch is merged, sorted and deduplicated again. Past the point where the next view is gathered regardless, that accumulation serves no purpose. It should stop growing and stop costing work.

At the moment `dopisz_zmiany` appends everything in `zmienione_` to `od_zebrania_`, sorts the whole vector by a key of x1, y1, x2, y2 and piksele, and probably removes duplicates after that. A hover going to and fro repeats the same extents, so deduplication keeps the list small in that case. Varied changes still make it grow without bound, though, and every call re-sorts the full list. Elsewhere a limit, `ZMIANY_DO_PRZENIESIENIA`, already decides that once `od_zebrania_` is larger than it, the next view is gathered anew instead of being mended. I still need to check where that comparison is made, and that it uses the same strict `>` against the size of `od_zebrania_`.

So the fix is an early return. When `od_zebrania_.size()` already exceeds the limit, I clear `zmienione_` and add nothing. Clearing matters because the pending changes must not carry over into the next round. The list still grows through the call that first crosses the limit, which is fine, since it only needs to stay over the limit. A test should push more distinct extents than the limit and check two things: that `od_zebrania_` stops growing, and that the next view is still fully gathered.